The fuel command looks up its user-facing messages in the string table by bare numbers. Some are written inline, like 38024, and others sit in file-local constants such as kNoEstimateData and kNoReportData. The console and network commands do the same thing, and network even keeps its own private copy of the "no session" id. Nobody can tell what a number means without opening the table, and copies can drift apart. I want these lookups to refer to shared, named string ids so each message's meaning is clear at the call site.

Today the fuel command's List prints an unreadable-customer warning with LoadString(38024). Estimate and Report pass kNoEstimateData (38050) and kNoReportData (38053) into OpenData, which probably uses the id to load the failure text. Each file invents its own names or leaves raw literals. The network file even duplicates kNoSession = 33114, which the console file writes inline as 33114. There is no single place that ties a message id to its meaning.

My plan is to take these from a shared string_ids header in resources, next to string_table.h, under a string_id namespace. I will use string_id::kFuelCustomerUnreadable, kFuelNoDataToEstimate and kFuelNoDataToReport here, and kNoSession, kSerialPortTest, kLoopbackTest and kNetworkNoEndpoint in the other commands. Then I drop the local constants that those names replace. I could instead add more file-local constexprs, but that would keep the duplication that caused the kNoSession copy, so a shared header is the better fit. kReportFileName (38000) and the network file's kRecognized, kServerError and kDidOutOfRange stay local for now. They can move later.

The key risk is getting a value wrong. Each shared name must keep exactly the number it replaces: 38024, 38050, 38053, 33114, 33060, 33061 and 39275. Otherwise a different message appears with no compile error. The type also needs a look: the shared constants should match what LoadString and OpenData take, which is probably std::uint32_t as the old locals were. A test should load each named id and compare the string against the text the old numeric lookup returned, especially for the fuel no-data messages and the format string behind kLoopbackTest.